Drawing wide slanted lines is slow. For every row it draws, the band of a thick diagonal segment works out its edge crossings in 128-bit integers. It also computes the segment's half-widths with 128-bit division. Each such division is a costly library call, even though segments that fit on screen never need numbers that large. Thick diagonal strokes should draw much faster for ordinary on-screen coordinates. Every pixel must stay exactly the same as today, including far from the origin, where the exact 128-bit results still have to hold.

Today `half_widths` does all of its work in `i128`. It squares width times along and divides by four times `length_sq`, takes an integer square root, and compares against `odd * odd * length_sq`. `WideBand` keeps only its four corners. On every call, `row(y)` walks the corners, skips level edges, orders each edge top to bottom, checks whether y falls within it, and calls the 128-bit `ceil_div`. So every drawn row costs up to four 128-bit divisions plus redundant setup. Rows above or below the band still loop over all the corners before returning an empty range.

The cost comes from the type, not the math. For segments of window size, the 128-bit operands are small numbers. I'd rather keep one set of formulas and choose the width at run time than write a second rasteriser. For `half_widths`, I'll make the body a template over the integer type and call it with `std::uint64_t` when width and along are below 2^14 and `length_sq` is below 2^28. Width and along are probably nonnegative magnitudes here, which the unsigned path relies on. Under those limits, `(w*along)^2` stays under 2^56. `odd^2 * length_sq` is at most `(w*along + length)^2`, so every product stays under 2^63 and the integers come out the same. Everything else goes through the `i128` instantiation.

For `WideBand`, I'll do the per-edge work once in the constructor. I'll drop level edges, store each remaining edge top-first, and record `top_` and `bottom_` so that `row` can reject rows outside [top, bottom) at once. When every corner lies within ±2^29, I'll also build 64-bit edges. The crossing numerator `top.x*height + (y - top.y)*run` regroups to `base + y*run`, with `base = top.x*height - top.y*run` computed up front. Each term then stays under 2^61 for rows inside the band, so the quotient is the same integer. That needs 64-bit `floor_div` and `ceil_div` overloads in the exact-math header, which I'll add next to the 128-bit ones.

Callers that draw row after row shouldn't pay for a 128-bit `Range` per row either. So I'll expose `small()` and a `columns_small(y, lo, hi)` that gives the same columns in `int64_t` and returns false for an empty row. The drawing loop probably needs to be switched over to it; that still needs a look. The row-filling side should keep up too, so inlining `fill_span` belongs to the same effort.

Edge cases to watch. The 2^29 check has to be on the actual offset corners, after the half-widths push them out, not on the end points. `columns_small` must still return false, not a reversed range, when no edge meets y or when lo ends up greater than hi after the `--hi`. The initial `top_`/`bottom_` come from `Range::all()`, so a band with no non-level edges rejects every row. `row` on a row outside the band must return an empty range exactly as before. The general path stays in `i128` through `row_in<i128>`, so large coordinates behave as they do now.

For tests, the clean property is translation. Moving a band by whole pixels moves its rows by the same amount. So I'll build the same random segment near the origin, which takes the 64-bit path, and again shifted past 2^30, which takes the 128-bit path. Every row in and around the band should then match after shifting, empty or not, over thousands of segments with a mix of small and large spreads and widths. I'll also compare the dispatching `half_widths` against `half_widths_in<i128>` over random widths up to 2^14 and along values up to 11000. Square roots now start from the hardware's, so the test should also check that path against Newton's near perfect squares.